The image library reads WebP but none of the other formats that today's phones, cameras and websites produce: AVIF, HEIC/HEIF and JPEG XL. Such files should open like any other picture. They should show their transparency, stand upright whatever turn or mirror the file records, and turn once, not twice, when a file records both its own rotation and an EXIF orientation. Damaged files and files claiming an oversized picture should be refused with a message that names the format. These formats are now common, and users cannot open them at all today.

The modern-format tests are one parameterised suite over `kFormats`, and that table has a single WebP row. Each row gives an extension, a display name, the command-line tool the test needs, a command that encodes a source losslessly, a colour tolerance, a command that encodes it turned, and a function that rewrites a real file so that it claims a huge picture. `StandsUpright` is written for that one case. It asserts 16 x 32 and samples fixed pixels at 13 or 2 and 29 or 2. That only works for orientation 6, so it cannot check anything else.

Once the decoders for AVIF, HEIF and JPEG XL are registered with their extensions and placed after WebP in the sniff order, each format needs a row. AVIF is easy: `avifenc --lossless` keeps the pixels exact, and `--irot 3` gives the turned file. For HEIC I use `heif-enc -L` with 4:4:4 chroma. The coding is still lossless HEVC in YCbCr, so each conversion rounds once in either direction, and I give that row a tolerance of 8. I don't know a simple flag that makes heif-enc or cjxl write an orientation. Instead I route the turned files through a JPEG that carries EXIF orientation 6, which these encoders probably carry over. That also exercises the EXIF-item path behind `ExifItemOrientation`.

The huge-picture claim differs by container. In ISO media files the stored size is an `ispe` property. Four bytes after the type come version and flags, then 32-bit big-endian width and height. So I scan for every `ispe` and write 12000 into both fields. The scan starts at 4 and stops where 16 bytes would no longer fit. I also expect at least one patch, so the test cannot pass vacuously. JPEG XL has no such box to patch. Its size header is bit-packed straight after the 0xFF 0x0A signature, so I build a bare codestream by hand. The bits go least-significant first: not-small, then selector 2 with 18 bits of height minus one, ratio 0, the width the same way, then all-default metadata. Zero padding follows so that the decoder reaches the size check instead of failing on truncation.

The sources need two fixes. ImageMagick writes few-colour images as palette PNGs, and heif-enc misreads those, so I force PNG24 and PNG32 output. The half coverage is 0.502 rather than 0.5, because 128/255 is just above one half, and 0.5 could land on 127.

To check any orientation, I pull the corner logic into `ExpectTurned`. It takes the sizes from `swapsSides` and samples two pixels in from the far edges, relative to the picture's own width and height. The stored red, green and blue corners must land where the `OrientationCase` says. `StandsUpright` then becomes a single call with `kOrientations[5]`.

AVIF deserves its own test, because `irot` and `imir` combine. A rotation counts quarter turns anticlockwise and is applied before the mirror. Mirror axis 0 flips top to bottom, and axis 1 flips left to right. I encode all eight combinations and map each to the EXIF orientation it equals. I add a ninth file that has `--irot 3` plus an EXIF block with orientation 6, extracted with exiftool from a JPEG. That file must come out as orientation 6, turned once. The test skips when avifenc or exiftool is missing. The registry test's list of added extensions grows to webp, avif, heic, heif and jxl, in that order.